The animation grid dialog sizes itself to fit the primary screen's available area, whatever screen it actually opens on, and it ignores the frame the platform adds around the window. On a smaller second screen, or with a tall frame, part of the dialog can end up off screen. The dialog should open wholly within the screen it appears on, frame included, like the other windows.

Today the QtAnmGridDialog constructor works out a width from the vertical header, the frame, the scroll bar and the column widths. It takes a height of about twenty rows plus the header. It then bounds that size by QApplication::primaryScreen()->availableSize() before resizing. That bound has two faults: it uses the primary screen rather than the one the dialog starts on, and it sizes the client area against the whole available area, so the window frame can still push the dialog past the edge. The grid window and the send-email form have the same need, and they are moving to a shared helper in qtscreenfit. RoomOnStartScreen(*this) gives the room left on the start screen once the frame is taken off. I bound the computed size by that instead, which keeps the three windows consistent. InstallQtServices will now also fit every window onto its screen when it shows, so this constructor only has to get the initial size right, not the position.

With that, the QScreen include is no longer needed here, and the qtscreenfit header replaces it. I keep the width and height arithmetic unchanged, and I update the comment to say the bound is the room beside the frame. A test in the style of the new grid-form one should pin down that the dialog's frameGeometry lies inside its screen's available geometry, even when the natural size is larger than the screen.